Cropping a camera-raw picture in the main window should work the same way it does for ordinary images. When a user drags a rubber band over the preview of a DNG file, the cropped result should come from the raw data as the preview decoded it, at the full raw dimensions. Without this, raw users cannot crop their pictures, and the crop could disagree with what the preview shows.

The crop test fixture already builds a pictures folder with a wide JPEG, a PSD and the orientation samples. Its band test checks that cropping respects the upright picture and that an unreadable file reports "Unable to read the image" in the status line. No raw file is part of the fixture, so nothing checks what a crop does on a camera-raw picture. I expect the crop path may re-read the file with the general image loader and not the raw decoder the preview uses. That would either fail or produce a different image. Cropping from the same decoded source the preview used keeps the band coordinates lined up with what is on screen. I still need to check the crop code for this.

To pin the behaviour down, the fixture writes a small synthetic DNG built by dngfile::makeDng(true) next to the other pictures, which means including dngfile.h. The test selects raw.dng, then drags from the top-left to the bottom-right of previewImageRect, covering the whole preview. It expects cropImage() to be exactly dngfile::kW by dngfile::kH. A full-extent band makes the result independent of the preview's scaling, so the check shows both that the raw data was decoded and that the band maps back to full raw resolution.